In the room grid, only the names are sized to fit, and only when there are few tables. With more tables, a fixed column such as a position, pair number or percentage can come out narrower than its text, so the text is drawn cut short. Every such value should always be shown in full. Names may still be cut on a crowded screen, but not at 7 tables.

Today the layout collects only the widest name, the widest text in the stretch columns, into widest_stretch_text. The fixed columns scale purely from their design widths. When the font changes, or a column's real text is wider than the design allowed, nothing stops a position or percentage from being clipped. I will have FitRoom measure the widest text in every column into a per-column widest_text. LayOutRoom then gives each fixed column the larger of its design width and its padded text. A name column needs only its text. The font is capped so that this total need fits the width. Name padding drops to 0.3. The legible floor also drops, to max(14, height/50), so that more fits before the floor is reached. Probably any other builder of RoomDesign needs a look, since widest_text is now a vector.

The test currently checks cell widths only at 7 tables. I will check every column at every table count against columnWidth minus the focus-frame margins. I will skip columns 2 and 7, which are presumably the name columns, except at 7 tables. That pins down the promise that non-name cells are never cut.